When the settings file's path names something that is neither a regular file nor a folder, such as a FIFO or a device node, replacing it fails with "is a directory". That error is wrong and sends anyone debugging it the wrong way. Such targets should still be refused, but with an honest error. Separately, writes made at the same time from several threads should not race when they name their temporary files.

Today `Replace` stats the resolved target and returns `EISDIR` whenever `S_ISREG` is false. A folder is right to get that code. A FIFO, socket or device lands in the same branch and gets the same code. I will keep the refusal, because we should never swap out a non-regular file, but I will split the error: `EISDIR` only when `S_ISDIR` holds, and `EINVAL` for everything else. Callers that check for `EISDIR` on a folder see no change. The existing test where a folder sits in place of the file should still pass, but I need to confirm it checks only the failure and not a specific code for other types.

`CreateSibling` builds names from the pid and a plain `static unsigned counter` that it bumps with `counter++`. Two threads writing at once race on that counter, which is undefined behaviour. `O_EXCL` plus the retry loop would probably catch a duplicate name, but that does not make the race acceptable. Making the counter a `std::atomic<unsigned>` keeps `counter++` as it is and makes each increment atomic. A mutex would also work, but it is heavier than one counter needs. A useful test puts a FIFO at the settings path and checks that the write fails and the FIFO is left in place.